The C++ sources are formatted inconsistently. Some statements are wrapped early by hand, while others run well past the width the rest of the code keeps to. One example is the long `pertence` condition in `TTabela::Post`. Includes are also not always in sorted order. This makes the code harder to read and turns every later edit into noisy whitespace churn in review. I want the whole code base brought in line with a single formatter style, with a wider column limit and sorted includes, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now this file wraps lines in two incompatible ways. In `TTabela::Carregar` the `QStringLiteral(...).arg(...)` chain is broken after the literal. `TextoExibicaoEm` splits the `Exibir` call across two lines even though it would fit on one at a wider width. `ParaSql` lays out its nested ternary for the null `QMetaType` in a staggered, indented way. Meanwhile the `pertence` line in `Post` is a single very long line. The other sources show the same pattern: hand-wrapped parameter lists in the table definition helpers, the `TitulosHistorico` initializer aligned by hand, `QTest::newRow` rows kept on one line, and an include out of alphabetical order in the consulta test. The root cause is that nobody applies one formatter configuration consistently.

I'll run the formatter across the tree instead of fixing a few lines by hand. Manual fixes would drift again with the next edit. A mechanical pass gives one reproducible layout, and anyone can re-run it. The target column limit is probably around 120, judging by how the `Exibir` call now fits on one line. Accepting the formatter's choices everywhere, even ones I wouldn't pick myself, is the point of the exercise. Examples are the aligned ternary columns in `ParaSql`, the `std::lower_bound` lambda being pushed onto its own continuation, and the test data rows now breaking before the last string.

The risk is purely semantic, so I'll check the spots where layout touches meaning. In `ParaSql` the ternary chain must keep the same grouping: `Numero` gives Double, `Texto` or `Data` gives QString, anything else gives Int. Realignment changes only whitespace, so precedence is untouched. The reordered include in the consulta test only matters if one header quietly depended on another being included first. It has to build in its new position, though that alone would not prove the headers are self-contained. The `.arg` chains, the `lower_bound` comparator capture of `this`, and the `Contar` call that now breaks before `.toInt()` all keep identical tokens.

No new tests are needed, because nothing observable changes. The existing suite must pass unchanged: the consulta tests, `regraSelecao` and `criterios` rows, and the table loading and posting paths. A second formatter run must produce no further edits. That shows the configuration is stable and that future changes can be formatted without touching unrelated lines.